The skinned frame's system menu can only be opened from the keyboard with Alt+Space, but desktop window managers usually keep Alt+Space for their own window menu. On those desktops, keyboard users have no way to reach our system menu. The menu also opens with no name, so a screen reader announces an anonymous popup. The system menu should open from a second, plain key that window managers leave alone. When it opens, assistive technology should call it by the system-menu button's hint. Plain popup menus should stay untitled.

Right now CreateMenus sets up one window-scoped QShortcut for Alt+Space and one for Alt+F4. The Alt+Space shortcut calls ShowSystemMenuFromKeyboard. Under most Linux window managers that chord never reaches the form, so the keyboard path to the system menu is dead in practice. The fix is a second key bound to the same slot. The frame header gains a constant for it, F10 (kSystemMenuKey), with a matching text form that can be shown in hints. I loop over both key sequences instead of duplicating the shortcut code, and Alt+Space stays so desktops that pass it through keep working.

For the name, the menu controller is gaining a Title that its popup windows report to assistive technology, and the popup window now announces PopupMenuStart when it opens. The system menu needs a meaningful title. The obvious source is the hint on the caption's system-menu button, because that is what a pointer user sees. SystemMenuTitle scans FObjects for a TbsSkinStdButtonObject whose Command is cmSysMenu and whose Hint is not empty. If no such button exists, or its hint is empty, it falls back to the skin's "MENUBUTTON_HINT" text. If there is no skin data at all, it uses the built-in resource string. That way the menu always gets a name, even for a skin with no system-menu button.

ShowSystemMenu has two branches. One handles an application-supplied TbsSkinPopupMenu, which owns its own TbsSkinMenu reached through SkinMenu(). The other handles the frame's FSkinMenu built from the default items. I compute the title once and set it on whichever controller is about to pop up.

Because the title lives on the controller, it persists after the menu closes. ShowPlainPopupMenu may reuse a shared TbsSkinMenu, and it could also be handed a controller that previously showed a titled menu. So it must clear the title before every popup, or an ordinary context menu would be read out as the system menu. Any other code that opens a popup through a controller that might carry a title probably needs the same reset; that still needs a look.

Tests should check the following:
- F10 on a skinned form opens the system menu, and Alt+Space still does.
- The open menu's accessible name equals the sysmenu button's hint.
- With the hint empty or no such button, the name falls back to the skin's MENUBUTTON_HINT, or to the built-in text when there is no skin data.
- A plain popup shown after the system menu on the shared controller reports an empty title.